The benchmark that compares the panel's CSV load with a bare bulk read, and a playback tick with a bare replot, gives figures that are too noisy and not quite fair to trust. The load time includes however long the event loop takes to wake up after the reader finishes. Whichever side runs first in each round is disadvantaged. Only wall time is reported, which a busy machine skews. The bare replot redraws a frozen chart while the panel's chart grows and scrolls. I want figures that compare like with like, stay steady on a loaded machine, and fail loudly if the panel never actually charts the file.

Today `timedLoad` clicks the open button and then spins `app.processEvents(QEventLoop::WaitForMoreEvents)` until `panel.csvReaderThread()` goes null. It only reads the timer after that spin returns. The figure therefore contains whatever delay the loop had before it noticed the thread was gone. `main` runs five rounds, always doing the bulk read before the panel load, with no untimed first pass. The first round therefore pays for a cold file cache and fresh allocations, and any lasting slowdown always hits the same side first. Nothing checks that the panel drew anything, so a broken load would look impressively fast.

For the load, I stop polling and let the reader's thread end the measurement itself. I connect to the thread's `destroyed` signal, read the clock inside that handler, and quit a local `QEventLoop`. The stop time is then the moment the thread dies, not a later wake-up. I connect after the click because the thread only exists then. I should still confirm that its destruction is deferred to the event loop and cannot happen before `loop.exec()` starts. After the loop ends, I call `qFatal` unless the chart's graph count equals `CsvBulkData::channelCount`, just as the bulk read already checks `rowCount` against `loadRows`.

For noise, I add processor time next to wall time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums all of the program's threads, so the reader thread's work counts. Being descheduled on a busy machine inflates it far less than wall time. A small clock object captures both starting points, so each timed function returns a pair instead of a bare double. I print medians and their ratio for both measures. I considered measuring CPU time only, but wall time is still what a user feels, so I keep both.

For fairness, the load figures move into their own function. It runs one untimed bulk read and one untimed panel load to warm the file cache, allocator and fonts. It then alternates which side goes first on odd and even rounds. Rounds go from five to eleven, which keeps the count odd so `median` picks a real middle sample, and gives the median more to work with.

The tick comparison has the same flaw in another form. The bare chart is copied once and then replotted unchanged, while every panel tick adds a row and moves the x range. The two sides draw different things, and the bare one may benefit from repeating identical work. I pull the copying into a `copyChart` helper. Inside the interleaved loop I feed the bare chart the last point each panel graph just received, plus the panel's x range, outside both timed sections. Both charts then hold the same points in the same window at every step, and only the tick and the bare replot are timed. The panel is also being changed to turn off `QCP::phCacheLabels`, and this fairer comparison is what can show whether that pays off.

This is a benchmark, not a test. Its built-in checks should pin down that the bulk read returns `loadRows` rows and that the panel ends up with one graph per channel. Either check failing aborts the run, so every printed ratio describes real work.